Opening a combo box's dropdown can crash. While the popup list is being created and filled, its handlers may close the dropdown, and that drops the window's last reference. DropDown then goes on using an object that no longer exists. Opening must stay stable even if the dropdown is closed while it is being built.

In SComboBase::DropDown I store dropDown in m_pDropDownWnd and call Create. A failed Create leaves the window to me, so I clear the member and Release it. On success, though, I go straight on to the showing code, which calls SetWindowPos on dropDown->m_hWnd when m_nAnimTime is below 1. During Create the list gets filled, and its handlers can end the dropdown. Ending it probably drops the window's reference and clears m_pDropDownWnd, so I end up touching a freed object.

I'll hold my own reference in a SAutoRefPtr<SWindow> for the rest of the function, so the object stays alive until DropDown returns. After Create I check whether m_pDropDownWnd still equals dropDown; if not, the dropdown was closed or replaced, and I return without showing it. The failure branch still calls Release, and the local reference comes on top of that. I still need to confirm that SAutoRefPtr's constructor adds a reference (AddRef) rather than adopting the existing one, so that the counts balance. A test should close the dropdown from a handler that runs while the list is filled, then check there is no crash and no leftover popup.